On Linux and other non-Windows builds, format149 accepts only --help or --version. Drive A: can only be named through the DRIVE_A_IMAGE environment variable, and any other argument, including a path to an image or /dev/fd0, is rejected with "unexpected argument". That is awkward for scripts and for anyone who expects to give the drive on the command line. There is also no way to check that the freshly formatted tracks can be read back. I want the drive accepted as an optional argument, with the environment variable and then drive_a.img as fallbacks. I also want an option that reads every track back after writing and reports which ones failed, and such failures should count toward exit status 1.

Today answer_command_line looks only at argument_count and arguments[1]. With no arguments it returns CONTINUE_RUN. With exactly one argument equal to "--help" or "--version" it prints and returns EXIT_ALL_SUCCEEDED. Everything else gets "unexpected argument" naming arguments[1], the usage line and a NAME_THE_DRIVE hint, and the program exits with EXIT_BAD_INVOCATION. The function returns a single int and has nowhere to carry information back to main. That is the real obstacle. To accept a drive and a verify request, the parser needs an out-parameter, so I'm adding a RunOptions struct with a verify flag and a drive pointer that stays nullptr when no drive is given. main passes it in, then hands options.drive to name_drive_a and options.verify to format_drive_a.

I'll parse with a single loop over every argument, not by special-casing argument_count the way the old code does. That way options can come before or after the drive, which is what people expect. "--" ends option parsing, so a file name that starts with a dash can still be given. A lone "-" counts as a name, not an option, matching other tools. I only set the help and version flags inside the loop and act on them afterwards. That way a later bad argument is still refused, and help wins over version when both are given. Refusals go through one helper. It prints the complaint, the offending argument quoted, the usage lines and a pointer to --help on stderr, then returns EXIT_BAD_INVOCATION. I'm dropping NAME_THE_DRIVE, because the drive is now named on the command line.

The parser has three cases to refuse: an unknown option, an empty string as the drive name (which can't be meaningful), and a second positional argument, since there is only one drive A:. Because "--" also ends options, "-- --verify" names a drive called "--verify". That is deliberate and worth a test. The Windows build never calls the parser, so RunOptions keeps its defaults there: verify stays off and the drive stays nullptr.

The usage text becomes two lines, one for the normal form with [--verify] [DRIVE] and one for --help | --version. The help text has to describe the new precedence: the DRIVE argument first, then DRIVE_A_IMAGE, then drive_a.img. It also needs a short table of the three options. The exit-status paragraph now has to list a failed verify as a status-1 cause. The header comments for EXIT_STEP_FAILED and EXIT_BAD_INVOCATION should change to match.

On the run side, verify_drive_a reads the tracks back in the same cylinder-then-head order as the formats. It collects the failures with their error codes and prints either a single all-verified line or a count followed by one line per failed track. It runs after the writes and before the unlock, and it doesn't stop the remaining steps. The summary text hard-codes 164, so a static_assert on TRACK_COUNT keeps the message honest. I still need to check that verify_track and name_drive_a exist with the signatures I'm assuming in the device layer.

Tests should pin down the following. With no arguments, the result is CONTINUE_RUN with default options. Both "DRIVE --verify" and "--verify DRIVE" should give the same options. A lone "-" is taken as a drive. The empty string, a second drive and an unknown option each return 2 with the exact stderr text. "--help" together with other valid arguments still prints help and returns 0. A bad argument placed after --help is still refused.